The wire fuzzer today checks only two directions: the operator station's "P" parameter message read by the simulated stand, and the stand's "D" data record read by the operator station. The stand's "K" calibration replies go untested. These feed the calibration tables and the calibration file that is written along the way, so a lost, reordered or rounded point would corrupt calibrations silently. The fuzzer should also drive random calibration points through the stand's "K" replies. It should check that the tables built from the replies, and the tables read back from the calibration file, hold exactly those points. It should leave no file behind.

At the moment, LLVMFuzzerTestOneInput reads one bool and chooses between parameterPruefen and datensatzPruefen. The "K" path is never exercised: sim::TStandModell formats calibration points, TDatenantwort::Eichantwort reads them, the points are filed into kopf.Eichdaten, and eichliste and the calibration file are updated. I'll replace the bool with an integral in the range 0 to 2 so that a third case can go to a new eichdatenPruefen. I'll also break out the stand setup that standantwort already performs (sending a Parametertelegramm with AUFTRAGKEY 1 and insisting on "P0#") into an anmelden helper, because the calibration check needs a stand with a registered test as well.

To feed points into the stand I'll use the existing private-member access trick through Zugang and glied. I'll add an Eichpunkte tag for sim::TStandModell::eichPunkte, a std::deque of sim::TEichpunkt. Sending "K" through the real command path is better than calling a formatter directly, because that way the frame the stand actually sends is what gets tested. I'll check that each reply starts with 'K' and ends with '#'. I'll hand the inner text, with both removed, to leser.Eichantwort, which probably mirrors how the reply handler strips framing in production. That is worth confirming.

For expectations, each of the sim::AnzahlPlaetze indices builds its own list of points. Temperature is carried in tenths, so the expected temperature is the raw value divided by 10.0, and voltage stays whole. The table keeps points sorted by ascending voltage. A new point with equal voltage goes after the existing one, so I walk back only while the previous voltage is strictly greater. Ties are the edge case most likely to expose an ordering bug, and the fuzzer's ganz values will produce them. I run between 1 and 4 steps. Each sets p.letzter from a fuzzed bool. Once any reply has carried letzter, kopf.KALIBRIERWERTE_VORHANDEN must be true, and it must be false if none has. I'll check that flag.

The reply handler writes the calibration file as it goes. I'll reload it through EichlisteLaden(Eichdateiname(kopf.VERSUCHSNR)) and require that it equals the in-memory eichliste. I'll then run Eichkurve_Erstellen on a fresh TVersuchskopfDaten. Both the live tables and the re-read tables are compared with the expected lists at position Pruefplaetze[i], which maps the linear index to the table slot. The comparison uses the existing gleich, covering Anzahl and each 1-based Spannung and Temperatur. An ErrInfo hook that calls fehler makes any refusal of a reply fatal. The spool file path points into a missing directory under the fuzz environment path, probably so that no spool output is produced. That needs a check against how TSpooleinstellungen treats a missing directory.

Cleanup matters because the fuzzer runs many iterations in one process. I'll remove the calibration file at the end of each run. This needs QFile and charts/Eichdaten.h. The other calibration fuzzer also leaves Eichdateiname(kopf.VERSUCHSNR) behind, so it needs the same removal. The ini fuzzer should delete Configpath recursively, and its archive check should look only at the archived Update_001.INI. Stale state there would otherwise leak between runs now that the environment is shared more.

The test should pin down the following. Every point arrives at wire resolution. Order within each table is stable by ascending voltage, with ties kept in arrival order. The end flag follows letzter. The file round-trip gives identical tables. Each iteration starts clean.